Several test files each set a processor parameter to a plain value with their own inline lambda or helper that calls setValueNotifyingHost on the normalised value. We want one shared way to do this, so the tests stay consistent and a future change happens in one place.

This test renders the processor at a given oversampling, host block and prepared block. Before prepareToPlay it sets oversampling, drive and tone through a local lambda, set. That lambda looks up the parameter in processor.apvts, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. The processor tests, the stored-parameters test and the editor fixture repeat the same two lines, sometimes as a member and sometimes as a lambda.

I'm moving this into one helper in the qrvtest namespace, in a test support header. It takes the processor, the id and the plain value. I'm not putting the helper on a fixture, because the fixtures differ and this file has no fixture. Every caller has to change to include the header and call the helper. Behaviour has to stay the same. The helper should do the same lookup, conversion and host notification. Then the existing render results and bypass-latency expectations will show that nothing changed.